Today a fleet job in rtu-utility (status, energy, version, clock or set-clock over every GPRS station) can only be started by hand in the job dialog. That needs a mouse, and it needs someone who waits until the GPRS link is up and the terminals have registered again, because a job started too early finds every station unregistered. We want a command-line way to name a fleet job at start-up. The program should run it by itself once the link is ready, wait only a bounded time, and refuse unknown command names at once with a clear message.

At present main answers --help and --version through InfoAnswer, which passes InfoRequest the options that take a value, so far only --data-dir and --screenshot. Then it builds the application, the bridge, the dialogs and the window. The only other argument it reads is --screenshot, through ScreenshotArgument. That function scans argv for the flag and returns the next word as a QString, or an empty QString when the flag is absent. Fleet jobs exist in the window as OpenFleetDialog and OpenFleetJob, but nothing starts one without a user.

I am adding a --fleet COMMAND option, and it needs two things in this file. InfoRequest has to learn that --fleet takes a value, or the word after it might be mistaken for something else when --help is parsed. The usage text also has to describe it: the accepted names, the wait for the link and the registrations (60 s at most), and the fact that set-clock asks first. Rather than write a second copy of ScreenshotArgument, I am generalising it into OptionValue. It returns a std::optional<std::string>, which separates "not given" from "given empty". The screenshot path then keeps its old behaviour of acting only on a non-empty value, converted with fromLocal8Bit as before.

The command name should be checked before TRtuApplication exists. A misspelt job should fail in the terminal with exit code 2 and a message listing the valid names. It should not open a window that then quietly does nothing, and the check needs no display. I keep the valid names in a small set inside IsFleetCommand. It has to agree with the commands the job dialog knows, and I still need to confirm that OpenFleetDialog(const QString&) accepts exactly those five names.

The timing belongs in the window, not in main. That is why I am adding StartFleetJobWhenLinked with a 60000 ms default wait. Calling OpenFleetJob straight after show() would be wrong: the deferred start-up may not have run, the UDP server may not be listening, and the routes are forgotten at start, so every GPRS station would look unregistered. A 250 ms QTimer does the waiting. It does nothing until Started_ and UdpServerActive() are both true, and it starts its clock only at that moment. It fires once every GPRS station in the store has an IP address and a positive port, or once the wait has expired. Then it stops, deletes itself, opens the dialog with the command and calls StartChosen. Because set-clock writes, the dialog should still ask before it goes ahead. If the link never opens, nothing runs, which seems right. A fleet with no GPRS stations counts as all registered and starts as soon as the link is up.

Tests should check that OptionValue ignores a flag in the last position and returns an empty string for an empty value. They should check that IsFleetCommand rejects names outside the five, and that an unknown --fleet exits with 2 before any display is needed. They should check that "--help --fleet status" still prints the usage. With a fake store and clock, they should also check that the job waits for registrations, starts once all GPRS stations have routes, and starts anyway once the wait has passed since the link opened.